Pausing a single-file download is reported today as a failure whose message text is "PAUSED". Anyone calling the per-file resumable download, whether the sync loop or the tests, has to pick a pause out of real errors by comparing strings. That is fragile, and it mixes an ordinary outcome with failures. The call should report a normal finish in one of two distinct ways: the file was installed, or the download paused and left its partial file in place. The error channel should be kept for genuine failures. Test output should name the outcome readably when an expectation fails.

Right now download_single_file_with_resume returns Result<void>. On success it returns an empty value after it logs "Installed … sha256 OK" and remembers the digest. When installer.paused is set, whether before an attempt starts or because transfer.paused() says the pause interrupted an active transfer, it returns fail(std::string(kPausedError)). A pause therefore looks exactly like a network or disk error. The only way to tell them apart is the error text, and the tests in this file do exactly that by checking result.error().text against "PAUSED".

I want the function to return Result<DownloadOutcome>, an enum with Installed and Paused. The two pause exits return DownloadOutcome::Paused and the success path returns DownloadOutcome::Installed. Real failures still go through the unexpected channel. The early return after prepare_target can no longer pass its Result<void> straight through, so it becomes std::unexpected(prepared.error()).

I am choosing an enum over other options the code suggests. Keeping Result<void> with a dedicated error code would still leave pause in the error branch. A bool flag would read poorly at call sites. With an enum, a caller that branches on the value has to face the pause case directly instead of finding it by comparing strings. The related tests also move launch state from strings such as "ready" to LaunchState::Ready, and this change follows the same direction.

Every call site of download_single_file_with_resume needs attention. The delta sync loop probably checks today for the kPausedError text to decide whether to stop without treating a pause as an error. That check has to become a test for Paused on a successful result. I also need to see whether kPausedError is still used anywhere once that is done. The intended behaviour of the partial file is unchanged: the pause exits return without installing the file, the tests expect the .part file to stay on disk, and a later call still resumes with a Range header.

In the tests, the fixture's download helper and the Watched struct now carry Result<DownloadOutcome>. Assertions that were ASSERT_TRUE become ASSERT_EQ against DownloadOutcome::Installed. Comparing a std::expected with a plain value is true only when the expected holds that value, so these checks are also stricter: an error result can no longer pass. The pause tests compare directly to DownloadOutcome::Paused and no longer read error text. A failed expectation would otherwise print raw enum bytes, so the shared test support header gains PrintTo overloads in namespace varnis for DownloadOutcome and LaunchState. Those print "Installed" or "Paused", and use launch_state_text for LaunchState.

The tests need to pin down three things. A fresh download, a resumed download, a restart after the range was refused, an overlong partial, and a body cut short and retried each end with Installed. A pause in the middle of a file gives Paused and keeps the first 2000 bytes in the partial. A pause set before an attempt sends no request and still gives Paused. A stalled transfer ended by a pause gives Paused and keeps its 100 bytes. The existing checks on byte counts and on the Range header sequence stay as they are.